The plain message box hook behind AfxMessageBox is a bare global pointer. It is swapped by SetPlainMessageBoxHook and read with no synchronisation. Another thread can install or remove a hook while a message box is being shown, and the hook may be used during shutdown. Installing and reading the hook should be race-free and safe at process exit, matching how the other replaceable hooks behave.

Today SetPlainMessageBoxHook writes a plain namespace-scope PlainMessageBoxHook and returns the old value. AfxMessageBox reads it twice: once to test for null and once to call it. A concurrent Set between those two reads is a data race, and it could leave the call going through a pointer that has just been changed. The other hook sites are moving to a shared HookHolder from platform/hookholder.h, which has Exchange and Get. I'll use the same holder here rather than switch to a one-off std::atomic, so every hook follows one pattern. The holder goes behind a function-local static that is heap-allocated and never destroyed, so calls made late during exit still find it alive.

In AfxMessageBox I read the hook once into a local with Get(), then test and call that copy. The default stays null, and a null hook still falls through to QMessageBox::information. A test should install a hook and check that AfxMessageBox returns IDOK and does not show a dialog. It should also check that SetPlainMessageBoxHook returns the previously installed hook, and that restoring null brings back the normal path.